The half-scale frames that small or quarter views draw exist today only for the crowd. The code that builds them lives inside the crowd loader and works only on a loaded crowd blob. Other frame sets drawn in those views need the same downscaling: every second row starting at row 0, every odd column, offsets halved. So that code has to become something the drawing side can call for any list of checked frames. The crowd's half frames must stay exactly as they are, and the lookup for them must keep returning null wherever the full frame is null.

Right now `halb_machen` takes a whole `Blob`. It walks every direction and frame, expands each kept row into colour indices with -1 for empty pixels, and keeps rows 0, 2, 4 and columns 1, 3, 5. It re-encodes the result as runs of at most 127, with the high bit marking a filled run. Each frame gets a row table of u32 offsets followed by its run data in `halb_daten`. The `Sa_Frame` pointers are set only once all the data is written, because the vector may reallocate while it grows. None of this depends on the frames belonging to a crowd, apart from how the loop finds them.

I will move the body out as a free function next to `Spielansicht_Blit_Rle8`, declared in the view header. It takes a vector of source frame pointers and fills an output frame vector and a data vector in the order given. The caller decides the order, so the crowd passes its frames direction by direction, frame by frame. That keeps `[direction * bilder + frame]` indexing intact. Passing pointers rather than a blob or a frame array lets any set be downscaled, including frames scattered across several tables. The header needs `<vector>` for the new declaration. The function keeps the same precondition as before: the source rows were validated, so every count sums exactly to the width. That goes in the header comment, because the expansion loop writes into `zeile` without bounds checks.

In `Spielansicht_Anim_Laden` I also separate loading from downscaling. First every missing blob is loaded, and everything is freed on failure. Then a second loop builds `halb` for each blob whose `halb` is still empty. Before, the half frames were made only right after a fresh load. A blob that was already loaded but had no half frames would never get them. Keying on `halb.empty()` covers that case. A blob with zero frames will simply pass an empty list each time, which is harmless. I should check that `blob_free` clears `halb` and `halb_daten`, because otherwise a reload would keep stale pointers into freed data.

`Spielansicht_Publikum_Frame_Halb` currently repeats its own range checks: group, `daten`, `bilder`, `halb.size()`, direction and a negative frame. The header promises null exactly where the full frame is null, so I will call `Spielansicht_Publikum_Frame` first and take its range checks. Then I compute the index with the same clamp to `bilder - 1` and return null if it falls outside `halb`. That clamp relies on `bilder` being non-zero whenever the full frame is non-null. I still need to confirm that the full-frame lookup rejects an empty blob and negative values the way the old code did. If it does not, the unsigned cast of a negative `bild` turns into a large value that the min then clamps, which may be acceptable but should be deliberate.

Nothing else should change for the crowd. The algorithm is the same line for line, with only the frame loop running over the given list, the column lookup folded into a small lambda and a local renamed. Any other callers of the old static function would be in this file only, and the function is removed.

A test should downscale a small hand-made frame with known runs. It should check the new width (half, rounded down), the height (half, rounded up) and the halved offsets. It should also check that the row table offsets are relative to the first row. A run longer than 127 must split, and filled and empty runs must alternate correctly. It should also check that the half frame for a crowd group, direction and frame is null exactly when the full frame is null, both before loading and after a failed load.